The update check's time limit reaches the HTTPS client only through a process-wide deadline. The check sets it while it runs and clears it afterwards. Any other fetch made in that window is silently cut short, and the page-fetch hook cannot tell which caller a limit belongs to. Each caller should be able to state its own deadline for the fetch it asks for, or none, so that fetches stay independent and the behaviour can be tested directly.

Today the Effects interface's FetchPage takes only an address and a body buffer, and the PageFetcher type matches that. The update check's FetchUrlText wraps its retry loop in a ScopedFetchDeadline. That guard calls SetHttpsFetchDeadline, and FetchUrlOverHttps then reads the deadline back through HttpsFetchDeadline, which is hidden global state. I will let the deadline travel with the call instead. FetchPage and PageFetcher gain an optional steady-clock time point, and I give it a name in this header so callers and fakes can spell it simply. RealEffects passes it straight on to the installed fetcher. FetchUrlOverHttps takes it as a parameter defaulting to nullopt, and the global setter, getter and scoped guard go away. Keeping the global and only adding a parameter would leave two sources of truth.

Every override has to follow: FakeEffects, and the test double built on the real HTTPS client. The header comment should also say that a fetch asked for after the deadline fails at once. The HTTPS client already rounds the remaining time up and takes the smaller of it and the attempt timeout. The effects test should pin down that the deadline reaches the fetcher exactly as given, and that nullopt arrives as no value. The trickle test should pass its deadline explicitly and check that a later fetch makes no request.